Tours built by tourpack store a small preview of every scene, but the viewer ignores it. When a slow scene is asked for, nothing new appears until its picture has been extracted and a reduced eighth-size decode has run on a worker beside the full decode. That makes the first look late and repeats work the packer has already done. The stored preview should appear as soon as the scene is asked for, before its picture is extracted. The full image should still replace it, and no second reduced decode should run for a scene whose first look is already on screen.

Today `SceneMediaManager::showScene` either hands the image over at once (prefetch or cache) or leaves a `pendingImageCallback_` waiting for extraction. The preview path only starts later. `decodeOnWorker` calls `decodes_.decodeScene(id, block, size)`, and `SceneDecodes` starts a preview stage when the sink wants previews and the block is previewable. The tour's stored preview is never consulted, so the earliest first look always waits on extraction plus a reduced decode of the full JPEG.

When `showScene` ends up with a pending request (`imageLater` and a non-null `pendingImageCallback_`), I'll show the stored preview right there. The tour gives the offset and length through `tour_->preview(position)`. The picture's path comes from `scene.image()`. The new `package::extractPlainBytes` copies that byte range into a movable block, checking the range against the mapped file. I'll decode it with `decodePreviewImage` at `jpeg::wholeSize`, since the stored preview is already small and reducing it again would be wasteful. That needs `PictureLoader::previewBitmap` to take the eighths instead of hardcoding 1, and the two full-size call sites in the loader move from a literal 8 to `imaging::jpeg::wholeSize`. I use a local `PictureLoader` rather than `loader_`, because the manager's loader may be holding a picture. Decoding on the UI thread is acceptable because the stored preview is tiny. Out-of-memory and `bad_alloc` are swallowed with no prompt, because the full picture follows anyway. A missing preview, a missing image item, `wantsPreviews()` being false, a null buffer, or a null decoded image all quietly skip the preview.

To stop the eighth-size decode from running as well, `SceneImageCallback::installPreview` records `previewShown_` when it actually hands a preview over. Its existing guards (not cancelled, not delivering, and the target shows previews) still apply. `decodeOnWorker` passes `request->previewShown()` into `decodeScene`, which gains a `lookShown` parameter and skips the preview stage when it is true. Old tours without stored previews keep the current path.

Tests: the existing slow-scene preview tests must build their tour with `TestTour::Previews::none` so they still exercise the worker preview. A new test should ask for a held scene and check that the preview for that id is heard before the sound, and that `previewStage()` stays `none`. Asking for the next scene while the first one's decode is held must then show the new scene's first look, and the overtaken picture must never be shown or kept.